On a GPT disk with an exFAT volume, the disk view's status bar shows a cluster number next to the sector. Nothing checks where those numbers stop. Only the volume's cluster heap should carry cluster numbers. The free space after the volume's last cluster, and the backup GPT header in the disk's last sector, should show only a relative sector. I want this pinned down against a larger GPT/exFAT image, using the partition start and cluster layout that the external tools report. That way a wrong boundary, or cluster numbers leaking past the volume, gets caught.

The existing disk view tests already check how the status text counts relative sectors. One example is the twelfth partition of a GPT disk, counted from its own start. The third pane reads " Cl:N Sec M" inside the cluster heap and " Rel.Sec M" outside it. No test looks at the far end of an exFAT volume, and that is where an off-by-one in the heap's end would show. The gptexfat.img fixture comes with sgdisk and fsstat reports. I can read the true boundary from those reports instead of hard-coding numbers that would drift if the image were rebuilt.

From the sgdisk report I take "First sector:". From fsstat I take "Cluster Heap:", "Cluster Size:" and "Cluster Range:". The end of the volume, relative to the partition, is the heap start plus the number of clusters times the sectors per cluster. I first assert that each label is present so a missing report fails clearly. I also require the cluster size to be at least 512 so the division cannot give zero. At the last heap sector I expect the last cluster number with Sec end-1. One sector further on I expect plain Rel.Sec end.

The disk's last sector is the image size divided by 512, minus one. I go there and first assert that the document reports area type 18, which I take to be the backup GPT header, so the test can't pass on the wrong area. There I expect " Rel.Sec " followed by that sector minus the partition start, with no cluster number. This is probably all a test-only change. If the view does give clusters past the heap, the counting code will need a look.